The battery-capture test, AnAppleSiliconDumpOnTheAdapterReadsBackAsCaptured, is flaky. After setting the simulation speed to 600, it waits a fixed half second and then expects AppleRawCurrentCapacity to have climbed past 4100. On a slow or busy machine that fixed wait is sometimes too short. The test should pass reliably without always waiting longer.

Right now the test issues `simmacctl speed 600`, sleeps a flat 500 ms, and then checks once that `Reading().integer("AppleRawCurrentCapacity")` is greater than 4100. Whether the simulated charge has risen past that threshold depends on scheduling and on how quickly the simulator ticks. A loaded CI runner can easily miss the window and fail. Simply raising the fixed sleep would slow every run and still only guess at the timing.

I'll poll instead. I'll read the capacity every 20 ms until it exceeds 4100, bounded by a `steady_clock` deadline 20 seconds out so a real regression still fails rather than hanging. The loop condition mirrors the assertion exactly (`<= 4100` keeps waiting), and the final `EXPECT_GT` stays unchanged. On timeout it reports the actual value. A fast machine now exits almost immediately, and a slow one gets ample time.